Several source files no longer match the project's formatting conventions. Some lines run well past the column limit: long edit-trigger lists, lambda handlers, QTableWidgetItem constructions and similar calls. Some trailing comments have two spaces before the `//` where the style uses one, including the comments that close namespaces. The code should read as if the formatter had just been run over it, with long statements wrapped at natural break points and comment spacing made consistent. Nothing should change in behaviour. This matters so that later changes produce clean, reviewable diffs instead of mixing in formatting noise.

The functions page currently has three statements that overrun the column limit. One is the setEditTriggers call, which ORs four QAbstractItemView flags on one line. Another is the SetCellErrorHandler lambda, which returns FormulaError(nRow) for column 1 and an empty QString otherwise. The third is the grid.setItem call in FillFunctionsGrid, which builds a QTableWidgetItem from the term text. FunctionsGridMouseDown also has a trailing comment, "below the last row: nothing", set off by two spaces. All of this is drift from the configured formatter, probably because these lines were written by hand and never run through it.

I want the formatter's own output rather than ad-hoc rewrapping. That keeps the file stable the next time someone formats it. It breaks the edit-trigger list after the second flag and aligns the continuation under the first argument. It moves the error-handler lambda onto its own continuation line. It wraps the setItem call after the column argument. It also collapses the comment spacing to a single space.

The other tool could have been the fix: restructuring code, for example pulling the lambda into a named member or hoisting the item text into a local. I reject that because it changes more than layout and invites review of semantics. Pure reformatting keeps every token the same, so behaviour cannot shift.

The same drift exists elsewhere. The step editors repeat the edit-trigger call and have long AddStepButton assignments and a structured-binding loop. The options page has a long checkbox loop and a status message. The Ansi header has an inline one-liner and a namespace-closing comment. A test file has a switch case split across lines that the formatter joins back. All of these should go through the same pass so the tree is uniformly formatted.

There is nothing functional to test. The check is that the project still builds and the existing tests still pass. Re-running the formatter should produce no further changes, and a whitespace-insensitive comparison should show identical token streams.